Importing a scan from a FIFO or pipe that never delivers bytes cannot be stopped. Pressing Esc does not end the import, and closing the window hangs, because closing waits for the reading to finish. The same happens when nothing ever opens the FIFO's other end. A stop should take effect at once even while the reading is waiting for bytes. The import should then fail as stopped, and the document should stay un-imported. Closing the window should return promptly. Tests should pin this down at the document level, so a regression cannot hang the suite.

The document already has a test for stopping: `CEndlessScan` feeds bytes forever, `StopRefresh` is called, and the outcome is a `Failed` state carrying `CImportStopped`'s message. That only proves a stop is seen between reads that keep returning. A FIFO no writer opens is different. Opening it for reading can itself wait, and a read on it never returns. My guess is that the stop signal is checked only when `Read` hands control back, so it is never seen. The window's close waits on the worker and inherits the hang. The real fix belongs in the scan source and the import. There a wait for bytes has to be woken by the stop, and the source has to be opened on the reading thread. This file has to show the document-level effect.

I want two scenarios against a real FIFO made with `mkfifo` in a temp tree, opened through `OpenScanSource` inside the factory passed to `OnImport`. The first is Esc: start the import, sleep briefly so the worker is really blocked, call `StopRefresh`, and wait for the outcome with `WaitOutcomeFor`. The outcome must be `Failed` with the stopped message, and `IsImported` must stay false. The second is closing. An owner thread builds the document, starts the import and lets it go out of scope, as the window does when it closes. A watcher thread joins the owner and fulfils a promise, so the main thread can bound the wait on the future rather than block in a join that might never end.

Neither test may hang if the fix regresses. The way out is a writer that comes and goes: opening the FIFO read-write and closing it at once. A reader stuck in open is released that way, and a blocked read then sees end of file. That lets a stuck reading finish, so I can record an `ADD_FAILURE` and still collect the outcome with an unbounded `WaitOutcome`, or let the watcher join. The five-second bound is deliberately generous, since the stop is meant to be seen at once. It only separates "prompt" from "stuck" and says nothing about timing.

An alternative would be to detach the worker on close instead of waiting for it. That leaves a thread touching a document that no longer exists. Killing the read by closing the descriptor from another thread is racy. Making the wait itself stoppable keeps the current ownership rules, where close still waits and the wait is just short.

While here I am changing `CEndlessScan` so every entry gets its own name, "f" followed by a running count, instead of repeating "f". An endless folder of identical names is not a plausible scan. If the import ever objects to same-named siblings, probably the stopped-reading test would fail for the wrong reason. Holding the current text and offset, and producing the next entry when the text is used up, also removes the two static strings and the head flag. The head text simply becomes the initial contents.

The file needs `fcntl.h` for `open` and `sys/stat.h` for `mkfifo`, `<future>` for the promise, and the scan source header for `OpenScanSource`. The source-level counterpart, covering FIFO, pipe and standard input, is tested separately against `ImportScan` with a stop signal.